When a form has a picture, its paint handler always fills the whole area with the back colour and then paints the picture on top. For a large opaque picture that covers the form, the fill is wasted work on every repaint. The back colour should be filled only where the picture does not fully hide it.

Today paintEvent fills rect() with vbColor(form_->backColor_) without any condition. It then draws either stretched() or form_->picture_ at the origin, and last the canvas_ image. When the picture is opaque and at least as big as the widget, every pixel of that fill gets painted over. So the fill costs time and changes nothing on screen. That matters for repaint speed with big pictures. I am not taking the fill out altogether. A transparent picture, or one smaller than the widget, still needs the back colour to show through.

My plan is to choose the picture pointer first: the stretched pixmap when pictureStretched_ is set, otherwise picture_, and nothing when the picture is null. The fill is skipped only when there is a picture, it has no alpha channel, and a rect at the origin with the picture's size contains rect(). I use hasAlphaChannel() as a conservative test. Binding to stretched() by address works only if it returns a reference to a cached member, which probably holds but I should check. A test should confirm three cases: the back colour appears around a small picture, it appears behind a transparent one, and the rendered result is unchanged for a full opaque one.